When the render tools' standard output is a pipe whose reader has gone, as in `… | head -1`, the next progress line written kills the whole run with SIGPIPE. Frames that were still to be painted never get written. The filter application is not cleanly ended, and its link files are not removed. The printed lines are only a report, and the pictures are the real job. A closed standard output should therefore only silence the lines: every frame should still be painted, the run should clean up as usual, and it should exit 0. A SIGPIPE that was already ignored when the program started should stay ignored.

Today installStopSignals makes the wake-up pipe and then, for SIGINT, SIGTERM and SIGHUP, installs onStopSignal with SA_RESTART and an empty mask. It skips any signal that was SIG_IGN at start so that nohup keeps working. SIGPIPE is not handled at all, so its default action kills the process on the first write to a broken pipe. I want SIGPIPE to be caught by a handler that does nothing, so the write fails with an error and the run goes on. I am choosing a do-nothing handler (onClosedPipe) rather than setting SIG_IGN. A caught signal is reset to the default action across exec, while SIG_IGN is inherited, and I don't want a program started from here to inherit an ignored SIGPIPE. The "leave it alone if ignored at start" rule applies here just as it does for the stop signals. So I'm pulling the sigaction loop body out into catchUnlessIgnored(sig, handler) and using it from installStopSignals and from a new outliveClosedOutput. SA_RESTART keeps the other threads' system calls going.

The header needs a declaration for outliveClosedOutput, and both programs call it right after installStopSignals. Their usage comments should also say that a closed standard output only silences the lines. A test should start each program with its stdout set to a pipe whose read end is already closed. It should then check that the exit status is 0, standard error is empty, every expected picture is present and decodes completely, and no mailbox file is left behind.